The free-space check before a download only looks at the library folder's drive. It adds up every byte still to come for the product and for anything already queued or downloading, then compares the total to that one drive's free space. A folder inside the library can be a mount of its own, such as a separate Samples drive. In that case the check can pass even though that drive will fill partway through, or refuse a download the library drive has no need to hold. The check should measure each drive against the bytes that will actually land on it.

Today `checkFreeSpace` sums `product::remainingBytes` for the product and for every other product whose activity is queued or downloading. It reads `freeBytes` from `Tavro::platform::getVolumeSpace` on the library folder alone and sends `freeSpaceMessage` when that total exceeds the free space. The cause of the problem is that one number stands for every destination. A content file's real destination comes from its stored path as confined through the folder table. That path can sit on another volume even though it is nested under the library.

My plan is to split the remaining bytes by drive. For each record I walk its file list. I skip files with nothing left, and I skip installer paths, since installers go to the library drive anyway. I confine each stored path with `product::confineStoredPath` against a snapshot of `folders`. I take the parent directory's volume id, and if it differs from the library's I charge the file's remaining bytes to that drive and take them out of the record's total. Whatever stays goes to the library drive. That remainder covers installers, files no list has named yet, and anything I can't resolve, and I clamp it at zero. I key a map by volume id and keep one folder per drive so I have something to pass to `getVolumeSpace`. Then each drive is tested on its own, and I report the first one that is short. The message text stays the same: `freeSpaceMessage(freeBytes, needed)` for that drive.

The awkward part is that targets often don't exist yet. `getVolumeId` on a missing folder is unreliable, so I need a small helper that climbs to the nearest existing ancestor, stopping at the root, and asks for its volume. If that returns 0, meaning unknown, I leave the bytes on the library drive rather than drop them. I do the same when the path is refused or is not absolute, so the check never quietly counts less than before. A drive that needs nothing, or a negative amount, passes whatever its free space. This keeps the old `needed <= 0` behaviour, and a product with all files verified still passes on a full drive. I also have to watch that per-file subtraction never pushes the library share below zero, because `remainingBytes` may count the bytes a little differently from my per-file figures.

The new code needs `FileListParser.h`, probably for `fromUtf8` and the path helpers, so I'll include it. The folder table snapshot is taken once per call and shared by every record.

The test should create a Samples folder inside the library and fake it as its own drive. The library drive gets far more room than needed. With exactly the needed bytes free on Samples the check passes, and with one byte fewer it fails with the content-drive error naming that drive's free bytes and the amount needed. The existing library-drive cases must still pass unchanged.